The meaning of "all eight transformations" is defined twice: once in the file rewrite and once in the page's level view. Each has its own private constant 8 and its own special cases for what that value means for boards and for solutions. The level writer also takes a yes/no flag for turning solutions, and the rewrite always says no. Board packing is an int where 1 and -1 pick the floor character. I want one shared definition of what each transformation setting means, and a writer whose calls say what they do. Output must stay exactly as it is today.

In the rewrite today, `LevelRewriter::board` checks `options_.transformation` against a local `kAllTransformations` of 8. At 8 it loops t from 0 to 7, calling `writeLevel` with `TransformSolutions::no` and writing an empty line after each board. Otherwise it writes one board. `solution` turns the moves unless the setting is 0 or 8. The page's `LevelBook::view` repeats the same rule with its own constant and `allEight` ternaries. The `TransformSolutions` flag exists only because the rewrite draws boards and writes solutions separately, where they stand in the file. The rewrite always passes `no`, so the flag adds nothing to its calls except something to get wrong.

I'll put the rule in one place. One helper gives the range of boards to draw for a setting: all of 0..7 for 8, or the single value otherwise. Another gives the turn to apply to solutions, which is 0 under all eight. Both callers use these. I'll split the writer into a board-only function taking a `const` level and a full-level function that always turns the solutions. I'll also rename the scratch struct to `BoardDrawingRoom`, since it only ever holds board drawing. Keeping the flag and just hoisting the constant would leave the duplicated branching in place, so I won't do that. Board packing becomes a small enum, which means the `-rle`/`-RLE` option parsing and `drawBoard` have to follow. The reader's `rewrite` entry point becomes `readAll`, and the test harness has to change with it.

The edge cases are where output could drift. The empty line after each board must still appear only under all eight, not after a single board. Solutions under all eight must stay untouched. The page under all eight now calls `writeLevel` with transformation 0, which turns solutions by 0. I believe that is a no-op in `transformSolution`, but it still needs a look. Tests should pin down three things: eight boards with a blank line after each and unchanged solutions at setting 8, one board with turned solutions at a single setting, and identical output at 0.